The output-page test that checks resident memory stays flat fails under AddressSanitizer builds, because freed memory is not returned promptly there. Sanitizer runs should pass while normal builds still enforce the memory-growth check, which guards against the page growing without bound.

The test TheOutputPageKeepsItsLastLinesOnly pushes a large number of lines into the output page, checks that only the most recent ones remain, and then asserts that residentLate minus residentEarly is below 50.0. The surrounding comment says an unbounded page would cost a few hundred MB. Under AddressSanitizer that resident figure means little: freed blocks sit in quarantine rather than going back to the allocator, so a correctly bounded page still shows resident memory climbing. The assertion fails for reasons that have nothing to do with the page.

I will guard only that single EXPECT_LT with a preprocessor check on __SANITIZE_ADDRESS__, and add a short comment saying why. I will not raise the threshold, because no number would be both meaningful and reliable under quarantine. I will not skip the whole test either, because the line-content checks on GetLineText are still worth running under ASan. The clearing section that follows has its own bound, which probably needs the same look if it also depends on resident memory. Clang may signal ASan through __has_feature instead of that macro, so that is worth checking as well.